The test helper that records engine events only stores events; a test cannot react to an event as it arrives, for example by editing or destroying its channel, or by acting on the same thread that delivered it. The helper also keeps a list of source channels that nothing needs any more. Tests should be able to attach an optional per-event action that runs after the event is recorded, and the unused source tracking should go away.

Right now `EventWaiter::OnEvent` takes the lock, appends the source to `sources_` and the event to `events_`, pushes the tag onto `order_` if there is one, and notifies `changed_`. `Sources()` hands back a copy of that source list and `Clear()` empties it too. Tests that need a subscriber to do something during delivery, such as touching the channel or the plan, would have to write their own `CBaseClass` subclass. I want the waiter to accept an optional callback of type `std::function<void(const EventData&)>`, which means including `<functional>`. I am dropping `sources_` and `Sources()` at the same time because nothing uses them any more, and the lock comment will name only `events_` and `*order_`.

The callback has to run outside the lock, after the scoped block that records and notifies. That lets it call `Events()`, `Count()` or `Clear()` without deadlocking, and lets it act on the channel without holding our mutex. Because the recording happens first, a waiter woken by the notify can see the event before the callback has finished, so a test should not assume the callback ran just because a wait returned. The member is read without the lock, so it has to be set while no events are flowing. I will note that beside it instead of guarding it, since a copy under the lock would cost something on every event for no gain in tests. A test should check that the callback sees each event once, on the delivering thread, after `Events()` already includes it.